The random-expression tests for the compiled formula keep their own hard-coded lists of one- and two-argument function names. The built-in functions now live in a single shared table, so these lists can drift from it: a function added or changed there would never reach the generator. The generator should take its names and arities from that table. There is also no check that texts which never went through validation and nest far deeper than any accepted formula still evaluate the same way without exhausting the stack. Both gaps should be closed.

The generator's operand picks a one-argument function from a fixed array of 16 names and a two-argument one from an array of 6. These mirror the old name table that normalise used. Now that each built-in is one row with its name, code letter and arity, a second copy in the test is a liability. I'll have the generator build per-arity name lists from builtInFunctions() in its constructor and pick from them. An array of three vectors indexed by arity is enough, since rows only carry arity 1 or 2. The names in the table have no trailing "(", which suits operand because it appends the parenthesis itself. Every row then feeds the random comparison, and new rows join it without anyone editing the test.

The second concern is depth. The old recursion cap was tied to kMaxFormulaLength plus a small margin. The compiled side now runs a recursive descent guarded by tooDeep. Validated formulas are short, but evaluate can be handed unchecked text, so I want to be sure that the descent stops before the stack runs out and that it agrees with the interpreter on where it stops.

The test should cover each recursive path separately, one to two thousand levels deep. A run of bare "m" covers the two-argument function arguments, and a run of "(" covers parentheses. Repeated "1^" covers the right-grouping power, repeated "1+" the "+" that takes the rest of the text, "m1," a function argument that has a value, and "2*-" the signed term after "*". Each goes through expectSameValues, which probably compares the compiled result with the interpreter. The test asks only that the two agree and that nothing crashes. It does not ask for any particular value.